A write in place only touches the stretches of the tag, and the range of the trailer, whose bytes actually change. Nothing checks that the file then holds exactly what writing the whole tag and the whole trailer would have left. The history and the crash repair judge a song by those full bytes, so any stale byte left behind, for example in padding after a shrinking frame, would make them misjudge it. I want every in-place edit to leave the file byte for byte equal to a whole write, across a range of ordinary edits.

When the new tag fits the old one, WriteID3Tags writes in place and sends only the changed stretches to disk. The saving tests already pin how few bytes that costs. Lately the composer also lays the kept frames out first and the slot frames (title, artist, comment and so on) after them, so a picture stays where it is once the tag has been laid out. That makes in-place writes much more common on songs with covers. It also makes it more important that skipping unchanged bytes never skips a byte that should have changed.

The property I care about is not how few bytes are written but what the file ends up holding. ComposeID3Tags already gives me the whole answer. Given a byte source, the edited info and the path, it returns the composed Tags.Head and Tags.Trailer and says whether the result is InPlace. Splicing the head over the start of the laid-out file and the trailer over its last 128 bytes gives the bytes a whole write would produce. I can compose against a TMemorySource holding the laid-out bytes, so I don't need a second copy of the file. That is the reason for including the byte source header.

The song needs a tag like real ones: a title, a large APIC picture, a COMM, a TXXX, 900 bytes of padding, some audio and an ID3v1 trailer. A hand-built tag is probably not in the composer's layout yet. So I first write once with a changed artist, which lays it out anew. I capture those bytes, re-read the info and apply the edit under test. I assert that the composition is InPlace, because otherwise the test would silently compare two whole writes. Then I really write, compare the sizes, and use std::mismatch so a failure reports the first differing offset instead of dumping two large strings. A last check that the file differs from the laid-out bytes catches a write that did nothing.

The edits should cover the ways stale bytes could survive. A growing comment shifts the frames after it into the padding. A removed comment shrinks the frames, and its old bytes must become padding again; this is the most likely place for a diff-based write to leave garbage. A title of the same length changes bytes without shifting anything. Track and genre reach the trailer's range as well as the tag. Replacing every field at once through Info touches everything. Long title and comment texts of 300 and 400 characters push far into the padding while still fitting, if the InPlace assertion holds. A parameterised suite with named cases keeps each failure readable.

The frame-order change ripples elsewhere. The saving tests that expected slot frames first now expect the kept frames first, and the offset of the title's last letter depends on the picture's size. The history test about a shared cover probably needs a fresh folder for its third stamp, because the first stamp of a song laid out by another program moves the cover. The interop tests gain rich-tag cases checked by mutagen and eyeD3.

This test should pin equality with a whole write for each edit, the in-place decision itself, and that the write reached the file. It should not pin how many bytes were written; the saving tests cover that.